Listing a folder's entries is written out twice: once in the case-insensitive name lookup and once in the folder iterator. Each copy opens the folder, reads it, tells a failed read from the end, and picks lenient or checked handling on its own. The two should share one routine. Then both report a folder that cannot be opened or read in the same way, and they cannot drift apart.

Today FindIgnoringCase opens the folder with a raw DIR* and closes it by hand on each path. XFolderIterator::First holds the same loop in a unique_ptr with closedir. Both set errno to 0 before each readdir, because only errno tells the end apart from a failed read. In checked mode both call ListingFailed, unless opendir failed with an absence. They differ only in the path they show and in what each entry feeds into. So I am adding a static XFileSpec::ReadFolder. It takes the system path, the path to show in messages, the Lookup mode, and a std::function per entry name. It returns false when the folder is not there. I pick a callback over a returned vector of names because the iterator filters by pattern and lstats each matching entry as it goes, and the lookup only keeps a running minimum.

Edge cases: "." and ".." are still handed to the callback. The iterator turns `continue` into `return` inside the lambda. It still returns false when the folder is missing, and it drops its own dirent include. A folder that cannot be opened still returns false. An unreadable folder in lenient mode returns true with the entries read so far, so the iterator still sorts and delivers those. In FindIgnoringCase the unique_ptr now closes the handle even if ListingFailed throws; the old code closed it before throwing.

Tests should check:
- a missing folder gives false in both modes and does not throw;
- an unreadable folder throws in checked mode only;
- the case-insensitive lookup still picks the smallest of several matches.

I will need `<functional>` in the header and `<memory>` in the implementation.